On desktops that bind Alt+F2 themselves, such as the run dialogs of GNOME, KDE and Xfce, the program cannot have that hotkey. The user gets no clear word of this, so the shortcut just seems broken. The wanted behaviour: when a hotkey is already held by another client, the program tells the user which key it could not have, and once the message is acknowledged it opens the settings so a different key can be picked. This needs an end-to-end test on a real X display.

The desktop tests already start an X server and a client and check that the hotkeys open the collect dialog and the capture tool whatever the lock keys are. No test covers the case where the grab fails because another X client got there first. I want a test that sets up that conflict for real rather than faking a failed grab, so the X error path is the one the user would meet. To do that, a second connection opens on the test display, grabs Alt+F2 on the root window, and syncs before our client starts. XGrabKey matches modifiers exactly, so the grab has to cover every lock combination our code probably tries: none, LockMask, Mod2Mask, and both. That means four grabs with Mod1Mask or'd in. Otherwise our program might get one of the variants and no error would show.

The test then starts the client as alice and waits up to 20000 ms for a viewable QMessageBox. If none appears, it prints the client log so the failure can be diagnosed. It clicks the box to focus it, presses Return, and expects the box to close and frm_Set to become viewable. Checking that the settings form opens, not just that the message appears, ties down the whole flow. The test skips, like its neighbours, when the server or desktop cannot start. The other display is closed at the end.

This needs X11/keysym.h for XK_F2. The program side still has to change: it must notice the grab error, name the key in the message, and open frm_Set afterwards. I'll have to check how the hotkey registration reports failures today.